Exporting a calendar file is slow when the store holds long recurring series: every stored date of every event is read as its own row, even for series that are written out from their kept text. The export should read only what it needs, and its output should not change.

Right now GetAllEvents runs one query over EventDates ordered by EventId and EventDate, and it reads a row for each date. A series that lasts a year has hundreds of dates, and reading a row costs much more than its text. I plan to group each event's dates into one row with group_concat, and also pull count(*). If the number of comma-split parts differs from the count, some date's text contains a comma, so I read that event's dates one at a time instead. Dates that fail to parse are dropped just as before. The ascending order also has to survive, so I check it and sort when needed.

The export already keeps the series text, so for events in those series it only needs to know that they have at least one date. For that I add an optional firstDateOnly set. Where the store supports it, those ids are passed as a JSON list and read separately, taking only the first date of each. When the first text is not a valid date, the event gets all its dates. That means the export has to collect the uids and series before it calls GetAllEvents. The tests need to cover ascending order, invalid and comma-containing texts, and first-date-only behaviour.